Every library operation that touches the database repeats its own try/catch around the work, turning a database error into a failure status. The recording-flag rebuild does this too, and so do the lyric-set, live-entry and sound operations. The copies drift apart in small ways and bury the real logic one level deeper. I want the rebuild, and its neighbours, to handle database errors in one shared, consistent way. Callers must see exactly the same results, status, counts and stop behaviour as today, including when the user stops the rebuild partway.

Today `BuildRecordingFlags` wraps its whole body in a try block and catches `DbError`, storing `unknownDbFailure(e)` in `result.status`. Inside the try it builds three things. The first is a map from date ID to whether any linked recording has a non-empty `MyType`. The second is a set of dates with a track that has an MP3 source. The third is the list of rows from `Dates` with their current Rec, Own and MP3 marks. It then walks the dates and queues a change when any mark differs. It flushes the queue in one transaction once the queue reaches `kFlagChunk`, and calls the progress callback after each date. If the callback returns false it sets `stopped` and breaks, and a final `write()` after the loop flushes what is left.

Nothing here is broken. The trouble is repetition. The same catch-and-convert shape appears across the lyric-set, live-entry, copy-set-list and sound functions. Each one spells out the handler by hand, so the error mapping is easy to get subtly different. I'm moving all of them to the shared guard that takes an error handler and a body, `guardedWith`. Here the handler is a small lambda that sets `result.status`, and the body is the existing logic, unchanged. `FillSounds` and `DelSound` pass `soundFailure` directly. Some bodies return a value, like the `Status` in `DelSound`. I still need to confirm that the helper's void-body form behaves as I expect: it should run the handler only on `DbError` and let other exceptions through, as the old catch did.

I'm not reaching for a macro or for rewriting the function to return a `Result`. A macro hides control flow, and a `Result` would change the interface callers already use. A lambda body keeps the code readable and leaves `FlagBuildResult` as it is.

The main hazard in moving code into a lambda is control flow. A `return` inside the body now leaves only the lambda, not the function. `BuildRecordingFlags` has no early return in the body, so nothing changes there. The lyric-set function does have one, which becomes a plain `return;` before the outer `return out`, and that is equivalent. The `break` in the date loop stays inside the lambda's own loop, so stopping still skips to the final `write()`. Changes queued before a stop are still written, as before. All captures are by reference, so `result`, `db`, `progress`, and the `pending` and `update` used by the nested `write` lambda all refer to the same objects as before. On an error, `result.done` and `result.total` keep whatever values they had reached, just as they did when the catch ran after a partial loop. An unfinished `Transaction` is probably rolled back by its destructor while the exception unwinds, the same as before.

The other operations get the same treatment: `FillLyricSetList`, `ShowLyricSet`, `AddLive`, `CopySetList`, `FillSounds`, `AddSound` and `DelSound`. Where the old catch also reset an ID, the handler does so too: `idLive = 0` in `AddLive` and `idSound = 0` in `AddSound`.

Tests should pin down that behaviour is unchanged. On a clean library, marks come out right and unchanged rows produce no writes. When the progress callback stops the rebuild, `stopped` is true, `done` equals the number of dates processed, and queued changes up to that point are written. A database error, for example from a missing `[MP3 src]` table, should give a failure status, not an exception leaking to the caller.